When the settings file cannot be used at start-up, the window falls back to the defaults, and the way back is unclear. This happens when the file holds a cookie list that other users can read, or when some of its lines are refused. The settings dialog should show what the file actually holds and tell the user, in Chinese, which lines are wrong by number and key, without ever echoing the cookie list. One save should then mend the file. It should make the file private, or turn only the refused lines into comments, and keep everything else the user wrote.

Today a settings file the loader refuses leaves the user stuck. The window starts on the defaults, and the dialog cannot help. Saving over a file with a bad line is refused outright, and the file is left as it was, which the save tests already pin down. A file refused for its mode has values the dialog never sees. The start-up message probably speaks in English terms ("line 3") or tells the user to run chmod, and that is no help in a Chinese interface. So the only way out is hand-editing, and the dialog is the obvious place to do that.

I need a way to read a file for a person to mend, separate from the strict load. It applies every line the loader accepts and records every refused line with its number, its problem and, where safe, its key. A line like "S3CR3TVALUE; x=1" might be a cookie, so its key is left empty. "BAIDUID=…" is named by the cookie's name, never by its value. A file refused only for its mode is read anyway, so the dialog can show the user's own host, proxy, minutes and the cookie list, the last in a password field. The start-up side goes through a LoadStartupSettings helper. It returns the defaults plus a Chinese problem text. That text says the program runs on the defaults this time ("本次按默认设置运行"), says why, and points at "设置…" (Ctrl+,).

For saving, I considered dropping the bad lines or rewriting the file from the form. Both throw away text the user may want, including a half-typed cookie list. Commenting a line out keeps it visible and harmless. I also don't want the saver to comment out whatever it dislikes. It should only touch lines the user was actually told of, so the dialog passes the numbers it showed. A refused line not in that set still stops the save with its line number. A number that names a line the loader accepts changes nothing. This keeps a file changed between showing and saving from being silently altered.

Several edge cases matter. CRLF line ends must survive commenting, and so must a last line without a line end. Comments the user already wrote stay as they are. The cookie_list line refused for a control character is kept as a comment, and the value in the form is empty. The secret must not appear in the start-up message or in the dialog notice. For the mode case, saving an unchanged form must leave the bytes identical and set the mode to 0600, and the notice should say the file will be private after saving ("保存后只有你能读写").

The native Win32 window needs the same behaviour through a shared problem text, so the two front ends say the same thing. The engine's compose and save functions gain the comment-out set. The file reader exposes the refused lines and whether the file holds cookies.

The Qt tests should pin down several things. The defaults must be used at start-up. The Chinese fragments must appear, and "chmod", "line 3" and the secret must not. The dialog fields must hold the file's values. The notice must begin with "设置文件中有无法识别的行，保存时将改为注释" and name lines 3 and 4. The exact file content after saving must match, as must the 0600 mode. A strict LoadSettings must succeed afterwards, and the window must now carry the saved values. I'll also add an optional screenshot of the refused-lines dialog through ARTICLECHECK_SCREENSHOT_REFUSED_LINES.